When a workbook's first sheet is too large for the import, the wizard's second step still opens on that sheet. Its field list then has nothing to show. It should open on the first sheet that can be read instead. If no sheet in the file can be read, the wizard should stop at the first step and say why.

Right now the Teximp2 constructor fills ComboBox1 with source_->TableNames() and leaves the first entry selected. That means the first sheet's fields are read straight away, even when that sheet cannot be read. I want one helper that walks the tables and asks each for its FieldNames. It returns the first table that succeeds. If none succeed, it returns the first error, and for a source with no tables it returns an empty name. The constructor calls it and sets the current text to that table only when the result is Ok and not empty. Any other sheet the user picks later still reports its own error. I do the selection before connecting currentIndexChanged, so choosing the table does not fire the change handler a second time.

The case where every sheet fails belongs in Teximp::Button1Click. There the same helper is checked before Teximp2 is built. On failure it shows the error text in a MessageDlg, moves focus back to Edit1 and returns. A test should build a workbook with one oversized sheet and check that the wizard stops at its first step with that error. With a small readable sheet next to the oversized one, a test should check that step two opens on the readable sheet.